The sweep that clears leftover result temporaries in a directory judges each file by the process id in its name. It treats the file as abandoned when no process with that id exists here. When services in different PID namespaces share a results directory, that id means nothing. A live writer's file can be removed mid-write, and a dead writer's file can be kept forever because some unrelated process now holds the id. I want liveness judged by something the writer actually holds, so sharing a directory across containers is reliable.

Today `dejadoPorProcesoTerminado` parses the `.kov-PID-label-serial.tmp` name. It skips this process's own id and asks `kill(pid, 0)` whether the id is free, calling the file abandoned on `ESRCH`. The sweep then runs with `Abandono::PorNombre`. That check is only meaningful inside one PID namespace. Another container's writer, with an id absent here, loses its file. An id reused by something unrelated keeps garbage around. The name cannot be fixed to carry more, because nothing in a name proves that someone still writes to it.

So I make the writer hold an exclusive `flock` on its temporary for as long as it owns it. The sweep switches to `Abandono::SinCerrojo`, which probably removes only files whose lock it can take. The name test becomes a pure shape check, `nombreTemporal`. It still excludes this process's own id, though not for liveness: where a file system emulates flock per process, our own sweep would get our own locks and remove files still being written. Those are left to the sets that made them. `climits` and `signal.h` are no longer needed.

The lock has to outlive the descriptor handed to `QFile`, which closes it. The helper in the other file duplicates the descriptor with `F_DUPFD_CLOEXEC`, and I keep that second descriptor in the entry. That means tracking files that are open but not yet pending. I add an `abiertos` list of `{temporal, destino, cerrojo}`. `abreTemporal` appends to it. `escribe` takes its own entry back with `takeLast`, since nothing else is appended in between. `adopta` moves a matching entry into `pendientes`, falling back to a lock-less entry. Removal now goes through `quita`, which unlinks while still holding the lock, and only if the name still names the locked file. Only then does it close the lock. A sweep therefore never sees an unlocked file under the name. `publica` closes each lock once the file is moved. On failure it also unlinks destinations already moved, as before. `descarta` empties both lists. `sueltaQuitados` closes the locks of tracked files whose names no longer point at them, so descriptors don't pile up when callers move or delete a temporary themselves.

Edge cases first concern the window between `O_EXCL` creation and `flock`. A foreign sweep may grab the brand-new file in that moment. If our lock would block, or the name no longer names our descriptor after locking, the helper reports `EAGAIN`. The retry loop in `abreTemporal` now treats `EAGAIN` like `EEXIST` and tries the next serial. On a file system with no flock support, `cerrojo` is -1. No sweep can lock such a file either, so it simply stays. If duplicating the descriptor fails, the file is unlinked rather than left unguarded.

Each job now holds one more descriptor, so the limits test's per-job figure goes from 5 to 6. I also need to check that the service's bounds still fit under the open-file limit.

The key test is `killedServiceLeavesNoStrays`. The live temporary should be named with an id that cannot exist here, 4194305, and held with `flock(LOCK_EX)` rather than merely closed. After the restart, the service must leave that file alone while still clearing the real strays. It is also worth exercising a failed publish and a discard, to confirm that locks are released and temporaries removed.